When all lanes are present, ScatterLanes still copies each pixel's group of lanes one float at a time. The compiler currently turns that copy loop into a library call instead of a few vector moves. That puts avoidable overhead in a hot kernel. The full-lane path should compile to straight vector moves per pixel.

In the count == kLanes branch, ScatterLanes walks each column. It copies kLanes floats from the packed lanes buffer into out at c * stride, using an inner loop pinned to no unrolling by a pragma. The comment I'm adding records that this single-value loop was being turned into a library call, which costs a call per pixel for what is only a small fixed-size block. The inner loop has a constant trip count, so I can state the copy as one std::memcpy of kLanes * sizeof(float) bytes. With a compile-time size, the compiler lowers that to two or four vector moves depending on width. Dropping the pragma loop also removes the unroll hint that probably kept it from doing that on its own.

The source and destination don't overlap, since both are __restrict, so memcpy is valid here. The stride arithmetic and offsets stay exactly as they were. The partial-count path after the return is untouched. I need to check that <cstring> is included. A test should confirm that the full-lane scatter still writes identical values at every column and stride, including negative or padded strides.